Reading a whole file into memory is a general-purpose job, yet the only helper for it sits inside the spreadsheet code and is declared in the spreadsheet header. Any code that just wants a file's bytes has to pull in the spreadsheet module, and the spreadsheet source carries filesystem, errno, stdio and large-page concerns that have nothing to do with tables. The wanted outcome: whole-file reading lives with the other core I/O facilities, spreadsheet code uses it from there, and its behaviour stays the same. That includes the error naming the file and the switch to large pages for big inputs.

Today the spreadsheet source defines `readFileBytes`, and the spreadsheet header declares it below the `Spreadsheet` class. The function rejects directories with an `EISDIR` `FileSystemError`. It opens the path through `PathExtension::openForReading` and uses `std::filesystem::file_size` as a capacity hint. It calls `useLargeMemoryPages()` once the size reaches `largePagesFromFileBytes` (4 MiB). Then it reads in a doubling loop until a short read, and checks `ferror` before trimming the buffer. Supporting it are `throwFileError`, `FileCloser`, that constant, and the includes for `<cerrno>`, `<cstdio>`, `<filesystem>`, `<system_error>`, `path_extension.h` and `large_pages.h`.

The trouble is placement, not behaviour. None of this is about spreadsheets, but anyone wanting a file's bytes has to include `spreadsheet/spreadsheet.h`. I want to move the function and all of its private helpers into a core I/O unit. The spreadsheet source then includes that header and drops every include and helper that only the reader needed. One other source that already includes `spreadsheet/spreadsheet.h` probably calls the reader too, so it gets the new include directly rather than relying on the spreadsheet header. I'll still grep the project for other callers of `readFileBytes` and for anything else that used `throwFileError` or `FileCloser` in this file, before deleting them.

There is a lighter alternative: keep the definition here and re-export it from a core header. I'd rather not, because that keeps the dependency pointing the wrong way, with core depending on spreadsheet. Leaving a forwarding declaration in the spreadsheet header would also invite new code to keep reaching through it. So the declaration and its comment go away from the spreadsheet header completely. The large-page decision moves along with the reader, since it is keyed on file size and belongs to reading, not parsing. Whether the core I/O unit may depend on the large-pages header needs a look at the core layering.

The behaviour must come across exactly. Directories must fail with `EISDIR` before any open. A failed open must report `errno`, or `EIO` if `errno` is zero. An unknown size must fall back to a 64 KiB starting capacity. The read must continue past the size hint when the file grows, and a short read with `ferror` set must throw "Cannot read file". The message format has to stay unchanged for anything that matches on it: the action, then `path = '...'`, then the OS error text and errno in parentheses. Empty files should give an empty string. The `+ 1` on the capacity means a file of exactly the expected size ends in a short read without an extra doubling.

Tests should pin the relocated function directly. They should cover reading a small file byte-for-byte, including non-ASCII content in the path. They should cover a missing file and a directory, each raising `FileSystemError` with the right error code and the path in the message, plus an empty file. The existing CSV/TSV tests that go through `decodeDelimitedText` should pass unchanged, which confirms spreadsheet loading still gets the same bytes.